A DXF export writes straight into the target file. It truncates the file when it opens and only adds the end markers when it finishes. If the export fails partway, for example because the disk is full or a write errors out, the user is left with a truncated or half-written DXF in place of the drawing they had before. The wanted behaviour is that a failed export leaves any existing file at that path exactly as it was. The file should be replaced only once the whole export, header to EOF, has been written successfully.

Today `DxfStream::open` closes any previous stream and then opens an `std::ofstream` on the path with `std::ios::binary | std::ios::trunc`. That destroys the old content straight away. It writes the linetype tables and the ENTITIES header, then flushes. `write` pushes each line and CR LF into the stream and calls `fail` with `strerror(errno)` when the stream goes bad. `finish` writes ENDSEC/EOF and closes the file. At every step the file on disk holds whatever has been written so far, so a run that fails mid-way leaves a broken file. The cause is simply that the real path is opened at the start instead of a staging place.

The report writer has the same need and already stages lines in a ".tmp" file and renames it. The zip package relied on QSaveFile. I am moving both onto shared `files::Replacement` and `files::replaceFile` in platform/files, and the DXF stream uses `files::Replacement` too. I am not copying the temp-and-rename logic into a third place. `m_out` becomes a `std::unique_ptr<files::Replacement>`. `open` constructs it and checks `failure()`; on failure it reports the error, resets the pointer and leaves the state NotOpen. `write` forwards each line and the line end, and fails with the replacement's own failure text. `finish` calls `commit()` only when the end markers were written, and then always resets the pointer. Resetting without committing is what discards a failed export. The `errno`/`strerror` includes go away. The header comment and the `open`/`finish` docs need rewording to say that nothing reaches the file before `finish`.

Some edge cases. `measure()` and a re-`open` must drop any pending replacement without touching the file, which `reset` does. `finish` on a stream that is not open must also drop it and report failure. When writing is refused because `m_state` is not Open, `write` returns early, so a null `m_out` is never dereferenced. In measuring mode `write` returns before using `m_out`.

Tests should pin down these points. An existing file survives an export that fails before `finish`. It also survives a stream that is opened and then abandoned. A completed export replaces it in full, ending in EOF.